In full screen with vertical sync turned off, the device is told to present at once, but the frame loop does not treat that mode as one it has to pace. Frames therefore run with no limit, burning CPU and GPU. Full screen without vsync should be kept to the display's rate, and to 60 frames a second at most, just like every other mode whose presents do not wait.

Today `framesPacedByLoop()` returns true for a window with vsync, for a refused swap interval, and for presents that were measured not to wait. `displayGivesNoWait()` covers only the refused interval and the measured case. `fillPresentParams` sets `swapInterval` to 0 in full screen when vsync is off, so the device presents at once. Neither predicate includes that case, and nothing holds those frames back. The two modes where the device is asked to present at once are window with vsync and full screen without it. Both come down to `m_vSync != m_fullScreen`, and that is simpler than listing a second conjunction. `displayGivesNoWait()` also needs `m_fullScreen && !m_vSync`, so whatever depends on it treats this mode as giving no wait. A window without vsync still waits on the display, so it stays out unless its interval is refused or its presents turn out not to wait. I'll update the comments, including the one in `fillPresentParams`.

The test should pin down both sides. Presents that wait must not get an extra sleep from the loop. Presents that come back at once, in a window without vsync or when refused, must be capped at 60 or the display's lower rate. Driving this needs a fake device that can advance the test clock to the next refresh. It would also be worth adding a full-screen-without-vsync case that expects 60.